The Settings window lets the user set only three values from corvane.ini: the tool-list database, the report template and the picture folder. There is no way to say where the NC programs live, so a tool list that names no folder of its own has nowhere to find its program when its tool calls are checked. Users should be able to choose a folder of NC programs in Settings, have it saved as NCPath in corvane.ini, and have it apply at once.

Today the database page of SettingsWindow holds three rows, for the database file, the report template and the picture path. The file and picture rows each have a line edit with a browse button beside it, and the template row has a combo box. loadSettings fills the edits from SessionState, and closeAndApply writes each value through Config, stopping at the first write that fails. The header comment lists exactly those three values and says only the picture folder takes effect at once. Adding an NC folder means a fourth row on the page, in row 3, with the stretch row moving down to 4. It also needs a matching browse button and slot, an ncPath field in SessionState, and ncPath and setNcPath on Config under the key "NCPath".

I want the new row to behave like the picture row rather than the database row. Both values are folders, so I store the NC path through normalPicturePath as well, which gives it a trailing '/' unless it is empty or already ends in a separator. The folder dialog starts in the home location rather than the desktop when the edit is empty or not a directory. Setting m_state.ncPath in closeAndApply is what makes it take effect at once, so the class comment has to say four values and name both folders. A test should check that an empty NC path stays empty and that a set path round-trips through the ini with its trailing separator. It should also check that a failed write stops the close.